A reminder whose message is very long grows taller than the screen, which pushes the Snooze and Dismiss buttons out of reach. Those buttons are the only way to close the reminder, so it gets stuck. Long messages should scroll inside their panel, and the buttons should always stay visible.

Today `lblMessage` sits directly in `frameDescription` as a word-wrapped QLabel. Its width is held between `TwipsToPixels(3600)` and `TwipsToPixels(6000)`, but nothing limits its height. A free alarm's message has no length limit, so the label and the dialog around it just keep growing. Capping the label's height alone would cut off text the user can't reach. So I'll put the label inside a `QScrollArea` (`scrMessage`), declared in this header, with a private `SizeMessage()` that runs after the text is set. It picks the width first, from the label's size hint clamped to the same twips bounds. It then takes `heightForWidth` at that width, capped at `TwipsToPixels(3600)`.

Edge cases:
- `heightForWidth` can return a negative value; in that case I fall back to the size hint.
- An empty message (the "-" case) still gets at least one font line of height.
- When the text scrolls, I add the width of the vertical scroll bar so the text doesn't re-wrap.
- Horizontal scrolling is turned off.
- `setWidget` makes the label fill its own background, so I turn that off on the label and the viewport so the panel colour shows through.

A test should use an 800×600 screen and a long message. It should check that the dialog is shorter than 600, that y is at least 0, that both buttons lie inside the dialog, and that the scroll bar can move. It should also check that a short message doesn't scroll and gives a smaller dialog.